The tests for the line-description text have grown untidy. This file defines its own printer for a case row, even though the suite already names each row through the shared row-name helper. A few case names are long or do not say clearly what the row checks. Two tiny tests each build a fresh program to check stored names and records past the pages. I want the file leaner and easier to read: one naming path for rows, clearer short case names, and one test covering names and out-of-page records. Coverage must stay exactly the same.

Right now the parameterised suite gets its per-row names from testsupport::RowName() at INSTANTIATE_TEST_SUITE_P. The file also defines PrintTo(const DescribeCase&, std::ostream*), which writes only c.name. That means there are two ways of turning a row into text in the same file, and the local one adds little next to the RowName naming. I want to drop the local PrintTo. Before I do, I need to check what gtest prints for a DescribeCase on failure once it is gone. It probably falls back to a byte dump unless testsupport or a shared header supplies a printer. The names in the test IDs still come from RowName, so failures stay identifiable either way.

Several case names also want adjusting. "DigitalInputOnWithJump" becomes "InputOnJump", which lets the whole row sit on one line. "VoltageBelowFull" becomes "BelowFull". "CounterAtOrAbove" becomes "CounterAboveJump", which says the row is the one with the If NOT jump to line 4, and sets it apart from the plain "CounterAtOrBelow" case. The data and expected sentences in these rows do not change. These renames change test IDs, so anything filtering on the old names would need updating, though I don't expect much of that. The one hard rule is that every name in kCases stays unique and is a valid gtest identifier. A clash would break instantiation, so I will check the new names against the rest of the table.

The two fixed tests, DescribeLineNames.ShowTheStoredNameInsteadOfTheNumber and DescribeLineRecords.DescribesTransferOnlyAndRegisterRecordsToo, each call model::MakeNewProgram on a fresh model::Program. The second one only sets PgmData[230] and then reads lines 230 and 950. Nothing in the first test touches those indexes. Its writes are to IOName and to PgmData[1..3]. So I can merge them into a single DescribeLine test with no setup interfering. I will call it ShowsStoredNamesAndDescribesEveryRecord, since it now covers both.

The inline comment about input and output names being separate tables moves up into a header comment on the merged test. That comment also notes that records past the pages, the transfer-only and register records, get described too. The point of that assertion stays visible without a comment in the middle of the checks.

For edge cases, all the existing assertions stay word for word. PUMP resolves through the output name table. The empty name on output 3 still gives "Turn ON Output " with its trailing space. DOOR appears on both sides of the compare. Record 230 holding {9, 0, 2, 0} still reads "Wait 2.00 Seconds". Record 950 still reads "Blank". I will keep the PgmData[230] assignment alongside the other writes, before any of the expectations, so every line is in place before the first DescribeLine call.

Nothing outside this file should need to change for the merge or the renames. Removing PrintTo only matters if some other translation unit relied on it, and since it was a non-inline free function in a test file, that is unlikely. After the change, the suite should register the same number of parameter rows under the new names, and the single fixed test should pass with all five expectations.